Parsing a comma-separated listing line reads the same bytes twice: once to count the commas and again to find the last one. Listing files are large and this sits on a hot path. Both answers should come from a single read of the line, with parsed records unchanged.

Right now parseCommaLine calls platform::countBytes to get the number of commas. When there is at least one, it then calls platform::lastByte to find where the size field starts. On a short line both calls cover the same bytes. The counting pass already visits the tail of the line, which is where the last comma usually sits. So I want countBytes to return a pair, the count and the last position, and have the parser use that result instead of making a second call. In the SSE2 path, the final partial block's match mask gives the last position almost for free. The code falls back to lastByte only over the bytes already counted when the tail held none.

The position for no match is the size of the text. The parser reads `last` only when commas is at least 1, so that value never reaches it. Parsing with skipFields is untouched. The test that compares against a byte-by-byte loop should check both `count` and `last` from the one result. The test for more commas than one byte counter holds should read `.count`.